The PostgreSQL connection can only send a message batch with a blocking Flush. Pipelining many statements ahead of their answers can deadlock: the server stops reading until its replies are read, while the client still blocks writing. We need a way to queue messages and send only what the stream accepts without waiting. The rest should go out while the client reads answers, and callers should be able to see how much is buffered or still in flight.

Today TPgSQLNet collects messages in writeBuffer_, and Flush hands all of it to vio_->Write, which waits until everything is sent. That is fine for one query. With a pipeline of statements, though, the server's socket buffer fills with answers and the server stops reading. Our blocking write then never finishes, and neither side moves. Flushing in smaller chunks would not help, because any write that blocks can still stall. So I'm adding Push, which appends writeBuffer_ to a separate unsent_ store with an offset unsentPos_. A private SendSome then hands the remainder to the stream's new non-blocking WriteSome.

Fill has to keep draining that backlog: while bytes remain unsent and Wait(true) reports no readable data, it calls SendSome, and only then reads. Flush must send the unsent tail first, ahead of writeBuffer_, so the byte order holds. Collected() and Unsent() let the pipeline bound what is in flight. Tests should cover a partial WriteSome, a flush after a push, and a read while bytes are pending. A socket error must still become FatalSocketError.